When a mesh index is built for only some vertices (those flagged in the `listed` array), building it walks every face twice. The faces are read once, then read again only to count the faces of the listed vertices. On large meshes this second walk is a noticeable and needless cost. The index should be built with one walk over the faces and give exactly the same result as today. That includes the case where the hook is still filling `listed` while faces are being read, and the case where no vertex is listed.

In `FillMeshIndex`, the loop that reads faces bumps `index.firstFace[p + 1]` for each point that is indexed, not stray and not a repeat, but only when `listed` is null. The counting is held back when `listed` is set because the hook may still be filling `listed` during the read, so `isListed(p)` cannot be trusted yet. A second loop then goes over every face with `FaceAt` and repeats the checks, this time adding `isListed(p)`. The condition `listed != nullptr && !listsNone` skips that loop when nothing is listed.

A count never depends on `listed`, only on whether the count is kept. So I can count every vertex's faces during the read, whether or not `listed` is set. Once the read is done and `listed` is final, I walk the vertices and set `firstFace[v + 1]` to zero for any vertex that `isListed` rejects. That walk is over the vertices rather than the faces, and it gives the same counts the second face pass gave. It has to run before the prefix sums and placement that follow. I also have to confirm that `vertices` is the right bound for `firstFace`.

With no vertex listed (`listedCount <= 0`), `isListed` should reject every vertex, so every count drops to zero. That matches the old result. I still compute `listsNone` because later code probably uses it. Stray faces and `MarkRepeated` behave as before. A test should compare the index built from a listed subset against the expected per-vertex face lists. It should cover vertices that the hook marks only after their faces are read, faces with repeated points, vertices at or above `listedCount`, and an empty list.